Repeated tag-name lookups in TagPositions are meant to be answered from a small memory of recent names, keyed by where each name's text lies. In practice that memory misses too often. The names are usually constants packed close together in the program, so many of them land on the same entry. Two names used in turn then keep pushing each other out, and every lookup falls back to the full search. Lookups of names that recur should hit the memory reliably, including when a few such names alternate. Results must stay exactly as they are today.

Today `Lookup` keeps a direct-mapped table of `kRememberedCount` (512) `Remembered` entries. The slot comes from `RememberedSlot`, which XORs the pointer shifted right by 1, the pointer shifted right by 7, and the size, then masks the result. An entry counts as a hit only if the pointer, size and `ignoreCase` all match and `SameChars` confirms that the text still reads the same. `LookupAndRemember` overwrites the single slot. Name constants sit at nearby addresses, and this weak mix of low bits puts many of them on the same slot. Since each slot holds one name, two names used in turn evict each other forever.

I want to fix both causes together. First, a multiplicative hash: XOR the size into the address, multiply by 0x9E3779B97F4A7C15, and take the top bits, so that nearby addresses spread out. Second, pairs of slots, so that one collision no longer costs the hit. I use 1024 entries. Shifting right by 54 leaves 10 bits, and clearing the low bit gives an even slot, so slot+1 is always in range. The comment ties the count to 64 − 54 because the two must change together. `Lookup` checks both ways of the pair. On a miss, `LookupAndRemember` copies way 0 into way 1 before storing, so the pair holds the two most recent names, the later one first. Simply enlarging the direct-mapped table would not stop two hot names from colliding. A larger associative search would cost more on every hit.

Some things still need a look. `m_remembered` must be sized to `kRememberedCount` wherever it is allocated. Every path after the shift should fill way 0; otherwise the pair just holds a duplicate, which is harmless but wastes a way. On 32-bit builds the pointer widens to 64 bits before the multiply, which is fine. Tests should check three things. Two names that collide in one pair both stay remembered while alternating. A third name in that pair evicts the oldest. Text that changes at the same address is never answered from memory.